Stopping the simulator in the test harness can hang forever: after it is sent SIGTERM the harness waits without any limit, so a simulator that ignores or stalls on the signal freezes the whole test run. Stopping should give up after a bounded time. Asking whether an already-ended simulator has ended should also simply report yes, rather than polling a process that is gone.

Right now `stop()` sends SIGTERM and then calls `reap()`, which does a blocking `waitpid(pid_, ..., 0)`. If the simulator never exits, the test blocks with no way out. `endsWithin` already does bounded, non-blocking polling, so I want `stop()` to reuse it with a generous 30-second limit and then return `status_`. If the child still hasn't ended, `status_` keeps whatever value it already has, probably the initial -1, which matches the documented "-1 when killed". With that, `reap()` has no callers left and can go.

`endsWithin` has two rough edges that matter once `stop()` depends on it. It checks the deadline before polling, so a tiny limit may never call `waitpid` at all. It also ignores `pid_ <= 0`, so after the child has already been reaped it would call `waitpid(0, ...)`, which waits on any child in the process group, not our simulator. I am restructuring it to loop while `pid_ > 0`, poll first, and only then compare against the deadline. It returns true as soon as the child is gone, including when it was already gone before the call. Tests should pin down three things: a normal stop returns the exit status, a second `stop()` or `endsWithin` after an exit reports the saved status or true without hanging, and a simulator that ignores SIGTERM makes `stop()` return after the limit instead of blocking.